Every page's controls and handlers currently live inside the main window class through its shared header. Touching one page, such as Reports, therefore recompiles every source of every page. The Reports page is now moving out into a class of its own, included only where it is used. Nothing stops a later edit from pulling a page back into the window's shared header or into a logic library. The layer tests should catch that drift.

The layer tests already read the project layout and follow include chains. They check that logic libraries reach no widgets and only what they link. Until now the Reports page's members were spliced into the TForm1 class body through app/PagesF.h, so there was no separate page header to guard. With TReportsPage becoming its own class, the payoff depends on two things. First, app/PagesF.h must never reach the page header. Second, no library source may reach it. Either mistake would quietly bring back the full rebuild, or make logic depend on window code.

I'll recognise a page header by its shape rather than by a list of names. A page header is a .h file that declares an explicit constructor of a T…Page type taking TForm1 by reference. Then future pages are covered without touching the test. The test walks Reached from app/PagesF.h and from every source of every library, and reports each hit with its Chain. A rule like this can pass trivially if the pattern stops matching. So the test also counts page headers included directly by window sources and expects more than zero. The sources that move their members to TReportsPage must include printing/ReportsPage.h themselves. The test should pin down both failure paths and that non-empty count.